Opening a raw image or a project whose path is a reserved device name, such as a Windows name like CON, NUL, COM1 or LPT1, can hang or act on a device instead of failing. Loading such a path should fail cleanly with a clear error, because it can never be a real file.

Today readWholeFile checks only that the file exists and then opens it with QFile, and loadProject hands the path straight to ReadProjectFile. On Windows a name like CON or COM1 resolves to a device rather than a file. It may even pass the existence check, so the read can block or return garbage. Both entry points need to refuse such paths before touching the filesystem. I plan to reuse the shared DeviceNameProblem helper from reserved_file_names.h, which returns an optional message. In readWholeFile I place the check first, setting error and returning nullopt like the existing failures do. In loadProject I check before ReadProjectFile and report it through failure(ExitFailed, ...), the same exit code used for other load failures.

A test should load a path like "COM1" or "nul.json" through both loaders. It should confirm the reserved-name message and ExitFailed, and that no file access is attempted. Ordinary missing files should still get the "no such file" error. Other open paths, such as save dialogs, probably need the same check and still need a look.